The low-time warning sound should keep in step with the stage clock on every stage. Today the time display assumes a 60-fps stage when it decides when to play the warning. On a stage that runs at another frame rate, the warning may not line up with the moments the time counter steps down. I want the warning to play once with each step of the time, only while the time is between 1 and the stage's warning time, only in live play, and at any stage frame rate.

DrawTimeDisplay draws the three time digits and then plays kTimeWarningSound when the time is low, showTime is set and EveryNth(2, kFramesPerSecond) fires. kFramesPerSecond is a fixed 60 local to that file. The time limit itself counts that same second counter once per play frame before the draw. The warning is only meant to sound on the frames where that counter restarts. The fixed 60 ignores the stage's frame rate, so on a stage whose Game.FrameRate is not 60 the draw's check and the time limit's count may disagree.

The fix I have in mind is to drop the constant and pass Game.FrameRate, which means including shell/loop/game.h in the time display. Keeping a local 60 and adding a special case for other rates would just copy a second notion of frame rate that can drift again. Reading the shared Game.FrameRate keeps the draw tied to whatever the rest of the loop uses. I still need to confirm how the time limit's own call on counter 2 uses the rate, and how EveryNth treats that period. The stated rule is that the time steps every 60 play frames whatever the frame rate, and the warning goes with each step.

In the test I add a per-case fps to WarningSoundOncePerSecondWhileTheTimeRunsLow. Every existing case runs at 60 and keeps its expected frames. The new "low on a 30-fps stage" case expects the warning at frames 60, 120 and 180 and never between them. The edge cases stay covered: time 0, time above the warning, time equal to the warning, and not-live play. Since Game.FrameRate is global, the test saves it before the loop and restores it after, so other tests are not affected.